A quick click on the background of one of our frameless windows, such as the book's options panel right after the import window closes with Esc, can start a window move that outlives the click. The book then follows the pointer as it moves on. A plain click on the background should never move a window. Dragging the background should still move it.

Today ClosedBookWindow::mousePressEvent calls windowHandle()->startSystemMove() on every left press. The book, the password, find and exchange windows do the same. Once the window manager takes over the move, it decides when the move ends, and a click that arrives the moment the pointer gets there can leave a move running after the release. The Qt code no longer sees the release. Putting this right separately in every window's handler would copy the same fragile logic five times. So I am adding one BackgroundMove helper that each window installs in its constructor, and each handler but the exchange window's just accepts the left press so the press does not travel further. The helper itself probably has to tell a drag from a click before moving anything, and that needs a careful look. Other mouse buttons still go to the base class, and PasswordWindow still resets its pictures first.

The test should start the real program under X and find its windows with xdotool. It opens the book and then the options panel with Ctrl+O. It then moves the pointer onto the panel background below the group boxes and clicks at once, for several rounds. After each click the pointer moves away, and the book's geometry must stay as it was. The existing drag test still has to see the window follow a real drag.